The search for the largest stable step wastes time near the bound. Where a call factorises there, each verdict costs about as much as the call it names, and the narrowing needs a dozen of them. The Lanczos estimate of a step's growth is wanted to help. Today it runs until its top Ritz value passes `enough` or its step budget is used up. It should also stop early once that value has clearly settled below `enough`, so a run started near the growing data finishes in a few steps.

Today `lanczos_top` ends a run once the tridiagonal top exceeds `enough`, or when the budget or a tiny `norm` stops it. When the step does not grow, a run from a good start still uses every step even though the top has stopped rising. I add a `settle` parameter that defaults to 0, so existing callers keep their behaviour. When `settle` > 0, the run records each top and stops once the gap between `enough` and the top is more than `settle` times the rise over the last two steps. It must also not break the moment the top passes `enough`.

Early steps from a start near the top's vector barely move it. A tiny rise there would look like settling, so I require at least `kLeastSettled` tops before I test. With `settle` > 0, passing `enough` no longer breaks the run on its own. The run stops once the gap, now the top's excess over `enough`, is more than `settle` times the recent rise. I use `fabs` so that case is caught. I update the header comment to match. Tests should pin these points: the default keeps the old stop; a start near the top vector settles in few steps; a top above `enough` still ends the run.